The exit tests that open each window and then end the program have two problems. The File|Exit case reports the modal windows as skipped, even though the exit can never be chosen while they are open, so the skip is noise rather than coverage. Each test also repeats the setup of the rectifier emulator.

Separately, the read-only-folder SIGTERM test running as nobody deletes and recreates a fixed guard folder under /tmp, which can clash with other runs. It should give nobody its own runtime folder instead.

The same behaviour should still be checked, with cleaner reports and less repetition.

Right now one table, WindowCases, lists every window with a `modal` flag, a `rectifier` flag and a `recipe` flag. The WindowOpenAtExit fixture instantiates both tests over all of it. FileExitEndsTheProgramWithinTwoSeconds calls GTEST_SKIP for the three modal windows, so each run reports three skipped tests that can never run. Both tests also build their own `std::optional<EmulatorRig>` whenever the case needs a rectifier, so that logic exists twice.

I want the modal/modeless distinction to be expressed by which tests get instantiated over which windows, not by a runtime skip. So I split the table into ModelessWindows and ModalWindows and drop the `modal` field. I then make two thin fixtures, SigtermWithTheWindowOpen and FileExitWithTheWindowOpen, both deriving from a shared base renamed WindowOpen. SIGTERM is instantiated over both tables under the Modeless and Modal prefixes, and File|Exit only over the modeless ones. A comment above ModalWindows explains why File|Exit is absent. The lambda that named parameters becomes a reusable WindowName function, since it is now used three times. The test names change as a result, which anyone filtering by name will notice.

The emulator moves into StartWithTheWindow as a fixture member. It is created before configs.cfg is written, as the old tests did it before starting the program, so COM1 is answering by the time the program connects at startup. Being a member, it lives for the whole test and is torn down with the fixture. That matches the old lifetime, where it outlived the running program within the test body. I should check that the fixture teardown order doesn't kill the emulator before ProgramExit's own cleanup needs it. Probably it doesn't matter, since the program has ended by then.

In the read-only-folder test, running as root currently means removing XDG_RUNTIME_DIR and letting the program fall back to a guard folder in /tmp named after MultInst::InstanceName and nobody's uid. The test removes that folder before and after the run. This is brittle: a failed assertion skips the final remove_all, and two runs in parallel share the path. Instead I create a TempFolder, chown it to nobody, and point XDG_RUNTIME_DIR at it. The folder cleans itself up on scope exit, so the trailing removal goes away. The environment lambda now captures by reference so it can use `runtime`. That is fine as long as it is only used while starting the program inside this test, which I believe is true.

I also move the `inChild` setup into the same `asNobody` branch, next to the environment change it belongs with. I use ASSERT_EQ on chown, because running on without nobody owning the folder would give a confusing failure later on. The permissions call on `folder` stays where it is, after the setup.

For tests, the SIGTERM check should still cover all six windows and the File|Exit check exactly the three modeless ones, with no skips reported. The read-only test as root should still see the "Failed to store settings" message and an empty program folder, and should leave nothing behind in /tmp.